In a form opened only for viewing, typing into a lookup field such as the associated file's Type and leaving it still runs the lookup. That can blank out or change what the record shows, and it may pop up the element-type picker, even though a view form can change nothing. A view form should leave the typed text alone and open no picker. The stored value must stay as it was. The existing behaviour of required lookups should be covered by a test as well.

FormScreen::OnAccepted walks lookups_ and, when the accepted control is a lookup's entry, returns l.OnEntryAccepted() without checking the request. So a form opened with Request::View resolves or clears the entry just as a Change form would. It may open the select-element-type window or wipe the shown value, and that is pointless when nothing can be saved. The smallest fix is to check REQUEST at that point and return 0 for View, so nothing runs. I'd rather not make the entries read-only or add view checks inside every LookupField, because the accept path is the one place all lookups go through. The button branch stays as it is. Whether View should also block the button probably needs a separate look.

The tests should pin down that in a View form, typing "Nothing" into ?ASF:Type opens no kSelectElementType window, and the text still reads "Nothing" after the accept. After pressing OK, the stored ASF::TYPE for row 1 should still be "Song". I also want to cover the Change path with a required lookup. For that I build a copy of FileForm whose first item's lookup has required set and whose procedure is a new one. Clearing the entry must open the picker, and choosing row 2 should put "Song" in the field. That makes sure the View guard does not reach normal editing.